The test of the demo data in English has fallen behind the English table it checks. The running server now gives an English reader shorter wording for a few demo texts. The comment notification reads "Momo Draws left a comment", the featured package is "Summer Pack", and comic 5004 is "Vampire Deskmate". The reply test still expects the older wording, so it fails against correct replies. The expectations should match what the server answers today, so the test guards the real table again.

The file also needs tidying to the project's formatting style.

The file tests the English demo data at three levels. DemoTextsRules checks the table's rules on fixed inputs. DemoTextsTable loads the real table from TestServer::defaultDataDir() and walks every text the demo data holds. DemoTextsReplies signs real requests to a running server and compares what comes back for an English and a Chinese reader. The reply test, AnEnglishReaderMeetsNoChineseButWhatUsersWrote, keeps a list of calls. Each entry names a class, an action, its parameters, the Chinese text to find and the English an English reader should get instead.

Three of those English strings no longer match the table. The notification for type 1 now comes back as "Momo Draws left a comment", not "Momo Draws commented on your comic". The featured cloud package is now "Summer Pack", not "Summer Stickers". Comic 5004 is now titled "Vampire Deskmate", not "My Deskmate Is a Vampire". My guess is the table was shortened so the texts fit the narrow places they are drawn in. The Today cell work that lays out again after its data is set points the same way, but I have not checked that against the table. The fix is to bring these three expectations in line with the table, not to change the table back to suit the test.

One thing looks like a contradiction and needs care. The rules test still maps "Momo画画 评论了你的作品" to "Momo Draws commented on your comic", while the reply test now expects "Momo Draws left a comment" for the same Chinese. I will not touch the rules case. As far as I can tell it pins the rule for a composed text with a demo name inside, probably against a table the fixture builds itself. The reply test is one of the tests that reads the real table. I still need to look at how DemoTextsRules builds its table. If it loads the real file, that case has to change too.

Nothing else in the reply list changes. Users' own texts must still come back exactly as written: the edited title, the comment "这一格画得真好" and the nickname, as well as "服装" from my_package. Those entries are the point of the test, because they prove the server translates only demo texts. The search test, ASearchFindsDemoComicsByTheWordsTheReaderReads, keeps its logic.

Around this, the server now exposes its loaded table through a read-only accessor on TestServer. It is empty when the data folder has no table. Other tests that read demo data through the server also move to English: the tags test now expects "Travel" and "Food" where it used to expect "旅行" and "美食". None of this needs new assertions here. But anything else still expecting the Chinese demo strings for an English reader probably needs the same update.

While editing, I will run the formatter over the file. The file's own header, testserver/DemoTexts.h, moves to the top of the includes. Long lines are wrapped: the reply object, the SetUp assertion, the body-building loop, the exchange call and the longer entries in the reply table, which go one field per line. The trailing comments in the rules table are realigned. These are layout changes only. Afterwards the suite should show the three reply entries passing against the current table, with the users' texts still untouched.